The Tracking variant's echo Doppler comes out wrong at some instants. At 10 GHz on day 45000.5 plus 121 minutes it gives 1232 Hz, the same as Planner's double-precision figure, when Tracking's form should give 1231.34 Hz and so 1231. The cause is that too many intermediates are held in single precision. Tracking should round exactly the quantities its form rounds, and no others. While in this area, the near-zero guard in the topocentric azimuth and the order of the squared terms in the refraction formula should also follow the reference arithmetic.

In the Tracking branch of CalculPerteDoppler, every intermediate is cast to float today. That includes the day count from the single-precision epoch, the number of 27.555-day periods, the phase, the angle, the radial speed and the Doppler terms. Rounding the number of periods to float is the problem. With about 11034 days over 27.555, a float keeps only a few fractional digits of that quotient, and the phase that floor leaves behind shifts enough to move the result. At 10 GHz it gives 1231.69 Hz instead of 1231.34 Hz, and CLngAstro then rounds that to 1232 instead of 1231.

I will keep the quotient periodes and the angle a in double. The day count, the phase, v and dopplerLune stay float, as do the distance and the loss. I will also rewrite the comment so it names exactly which values are held in single precision. Leaving the angle unrounded as well is deliberate: sin takes a double anyway, and rounding a only adds error the form does not have. The epoch constant stays the float value of 33966.208.

Two smaller points sit in the same file. In CalculAzElTopocentrique the guard compares the float of c against 1e-20f, which is the float nearest 1e-20 and not 1e-20 itself. A value of c between the two would be treated differently. I will widen the float back to double and compare it with the double 1e-20. The same guard on cb in EcliptiqueVersEquatorial gets the same treatment. In Refraction, 0.00002 * e * e evaluates as (0.00002 * e) * e. I will form e * e first in both the numerator and the denominator, so each squared term is scaled once. That is probably the grouping the reference evaluates, and the values differ only in the last bits.

The test should set both variants to DateJulienne 45000.5 + 121/1440 at 10 GHz and call CalculPerteDoppler. It should then expect DopplerSource 1231 for Tracking and 1232 for Planner. That pins the choice of which intermediates are rounded, because rounding periodes as well would give 1232 for Tracking too. The existing epoch test in the same case should keep passing.